When creating a new database fails partway, the half-made database is left behind. The next attempt then refuses with "database exists", or the program opens a broken schema. A failed creation should remove what it created. If that cleanup fails, the user should be told why. Dropping should also never leave the connection half-attached.

Today `TConnection::Drop` frees the statements, rolls back the active transactions, clears `att_` and calls `dropDatabase`. If a rollback throws, the drop never happens. If the server refuses the drop, the attachment object is left dangling: `att_` is already null, yet nothing is detached or released. That is acceptable for a test helper, but CreateNewDB needs to drop the database after a failure. So a rollback that fails should just forget its transaction. A refused drop should still detach the attachment, fall back to `release` if detach fails too, and then rethrow so the caller learns why the database is still there. I am updating the header comment on `Drop` to state that contract, since it is no longer test-only.

Separately, I am moving the knowledge of how messages are laid out into a private `TLayout` struct. It is forward-declared and held in `std::unique_ptr<TLayout> layout_`, so the header does not expose the type tables. Probably the destructor then has to be defined in the source file. A test should make the drop fail and check three things: the connection reports not `Attached()`, the error propagates, and the caller can still remove a local file.